The virtual HID server always serves a unit on the one socket it was told to listen on. A device's path is that socket, so a unit that is removed and comes back always returns under the same path. On real hardware a unit can come back under a different path, because the kernel keeps a node's number while it is open. That case cannot be exercised over the virtual bus today. I want the server to be able to bring a unit back under a new device path. The bus should then report the removal under the old path and the arrival under the new one, treat the unit as a new device, and stop reaching it through the old path.

At present the server listens on one socket path, and the bus enumerates and opens units by that path. A removal followed by an arrival therefore reports the same path twice. The simulated bus is gaining a mode in which a returning unit gets a fresh path, so the virtual bus should have an equivalent. Without it, the session code's handling of a unit that comes back under a new path can only be tested against the simulated bus, not over the real socket transport.

The way I plan to do it is a server option that moves the unit to a new socket each time it returns. The path given to Listen becomes a symlink to whichever socket is current, with names that append a running number, ".0" and then ".1". The device path is the socket itself, so the bus should list the numbered socket rather than the symlink. I still need to check how the bus resolves a symlinked listen path when it enumerates. I am choosing this over renaming a single socket because a fresh socket makes the old path unreachable without any extra bookkeeping. A SocketPath accessor lets the test confirm which socket is live.

The test turns the option on, listens, and expects one unit enumerated under the first numbered path. It opens that unit and starts watching. It then removes the unit and expects a single removal for the old path. The device is closed before the unit arrives again, and then the test expects removal-then-arrival events with the new path. After that, enumeration must show only the new path, Open on the old path must return nullptr, and a set/get round trip through the new device must echo the pattern. On Stop, the server has to delete both the symlink and the current socket. Because the symlink can dangle, the test checks it with symlink_status rather than a plain exists.